When a frame arrives cut before its end mark, the decoder measures it first. Nothing guarantees that this measuring pass leaves every kind of effect alone: stored readings, GPS and registration texts, the counters file, the state-page refresh and the time reply. Today each frame handler has to remember on its own not to act. We want a cut frame of any function to do nothing until its last byte arrives, and then to act as normal, so partial TCP chunks never trigger early or doubled side effects.

In the frame reader now, the `Frame` struct carries a `ChunkContext` and an `apply` flag. `Register` and `Coil` check the flag themselves. Every other handler has to check `f.apply` before it touches anything: `CounterReportFrame` before appending to the counters file, `GpsText` before logging, setting the slot's GPS text and posting `CMD_REFRESH_STATE`, `RegistrationText` before `UpdateRegistString`, and `TimeReply` before sending the reply. The comment says as much. It is a convention kept by hand, and a new handler that forgets the check would act on a frame that is only being measured.

I want every effect to pass through one interface, `IFrameEffects`. Its implementation for a measuring pass does nothing, so handlers cannot get it wrong. `Frame` keeps `effects`, `header`, `view`, and the `now` time that the time reply needs. The handlers lose their early returns. I still need to look at the decoder that builds the `Frame` and at the core calls the real effects forward to.

The test goes through one frame of each function: an analog reading, a coil frame, a counter report, a GPS text, a registration text, a version text and a time request. It feeds everything except the final byte and checks that there are no decode lines, no sends, the counters file is unchanged and there are no state-page refreshes. Then it feeds the last byte and checks that something visible happens.